Several calls report failure only through their return value: the container's history fetch and metadata write, and similar store, defaults and item accessors. Callers can drop that result without the compiler saying a word, so failures get lost. Ignoring these results should trigger a compiler warning.

Today PersistentContainer::fetchHistoryAfterDate returns an optional vector of HistoryTransaction, and setMetadata returns a bool. Both also accept an optional Error pointer that defaults to nullptr. A caller that passes no Error and discards the return value gets no sign that the write failed or that history is missing. The same pattern runs through the store, history, user defaults and Item headers. I mark these declarations [[nodiscard]] so the compiler flags any call that throws the result away. Other ways out would be throwing exceptions or making the Error argument required, but either one changes every signature and every caller. The attribute only adds a diagnostic and leaves behaviour as it is. I leave metadata() unmarked, since it returns a dictionary that reads as empty on failure.

After this, every call site that ignores these results starts warning, and the build probably treats warnings as errors. So I need to check callers across the project. Each one should either check the result or discard it deliberately, with a comment saying why. There is nothing new at runtime to test. What matters is that the whole project builds cleanly with the attribute in place.